Level sets with names outside plain ASCII do not survive a save and reload. The game holds level names as bytes of its code page, but the saved file declares UTF-8, and files already written in UTF-8 come in with their raw bytes. A letter such as "é" before "&" can cut the set short on the next load, or make the name grow with every save. Saved files should be real UTF-8 and reload to the same names, whatever encoding the input file used. A failed save should also keep the old file and log a warning.

Right now Load takes the parsed document from io::XmlCache, finds the "levelset" element and hands it to ReadRoot. ReadRoot reads the set's name, optionally last_uid, and the levels, copying their text bytes straight out of the XML. Write concatenates the markup and each level's Write() output and returns that string unchanged. Save opens an io::File in write mode and writes it in one go. Nothing converts between the engine's code page and the file's encoding in either direction. A UTF-8 file therefore yields UTF-8 bytes where the game expects code-page bytes. A save then puts code-page bytes into a file whose declaration probably claims UTF-8. That mismatch is most likely why a byte like 0xE9 ahead of "&amp;" gets misread on reload and either ends the set or makes the name grow.

I want one rule. Inside the game, text is bytes of the configured code page. Inside the file, it is UTF-8. The code page name comes from the "codepage" config entry, falling back to CP1252 when there is no Config or the entry is empty. On the way out, Write converts the whole text with platform::CodePage::ToUtf8. That is fine because the markup itself is ASCII and comes through unchanged. On the way in, ReadRoot needs the document rather than the root element, so it can tell whether the file is UTF-8. If it is not, the levels are read as before. If it is, I convert a copy of the root element to the code page and read levels from that. The copy matters because XmlCache hands out a shared parsed document, and converting it in place would corrupt later users of the cache. The root lookup moves into ReadRoot, so Load and LoadFromStream just pass the document.

The set's own name is an exception. It stays as read, because the score table is named after those bytes, and converting it would orphan existing scores. I'll note that in a comment. The detection has to cover all four input kinds. It must treat declared UTF-8 and undeclared-but-valid UTF-8 as UTF-8, and treat a windows-1252 declaration, or undeclared bytes that are not valid UTF-8, as code page. I need to check that the detection and conversion helpers behave that way.

For Save I'll replace the file atomically with io::AtomicFile::Replace. If that fails, I log "Warning: %s could not be saved; the old file is kept" rather than leaving a truncated file. The header needs a TiXmlDocument forward declaration, the new ReadRoot signature, and updated comments. Write moves to public, with a comment saying it is the UTF-8 text that Save writes.

The test should load each of the four input kinds. For each one it should check that the level name comes out as code-page bytes, with any entity decoded to "&". It should then save and assert the output is valid UTF-8, reload and get the same name, and save again to confirm the second file is byte-identical to the first. That last check is what catches a name that grows on every save.